The image information dialog shows the wrong resolution for common radiographs. A 300 dpi image shows as 299, and a 100 dpi one as 99. Image writers store dots per inch as the nearest whole number of pixels per metre, and the current conversion truncates. The dialog should show the resolution the image was saved at, while the scale keeps using the stored pixels per metre.

Today ImageInfoOf sets dotsPerInch by multiplying GetXPelsPerMeter() by 0.0254 and truncating toward zero. Writers store 300 dpi as 11811 pixels per metre, which converts to 299.9994, so truncation shows 299. The existing reopened-measurement test even pins 3937 to 99 with a comment calling it truncated. The cause is that the stored value is already rounded, so converting back has to round as well. I'll switch to std::lround and update the field comment in the header. Only the displayed number changes. The picture itself keeps its pixels per metre for the scale.

Tests need to cover both directions of rounding, not just the 300 case. 2835 and 2834 both give 72, one from above and one from below. 1003 and 1004 straddle the .5 boundary at 25.48 and 25.50. A large value like 393700 should give 10000. To produce the information-dialog test's file I'll give WriteImage an optional pixels-per-metre argument that patches both resolution fields in the BMP info header. With 0 it leaves the image class's own value. NewMeasurement passes the argument through. The reopened test now expects 100. The information-dialog window test should write 11811, check that the document kept it, and expect the literal string "300" instead of recomputing the truncated value.